The book index can be saved with more entries than its own loader will take under the load budget. When that happens the next start finds an index that no longer reads whole, and sets it aside as if it were damaged, so the user loses their whole book list. Adding a book that would push the index past what its reader accepts should be refused instead. The refusal should name that book so the user can be told why. The index already on disk should stay exactly as it was and still load with its existing books.

The damaged-index test, damagedIndexIsSetAsideWhole, writes an index listing books a and b, with or without some damage. It loads it through loadOrSetAside, adds book c with addBook, saves, and reloads. A whole index is expected to come back as a, b and c. Nothing there asks whether the saved index stays within what the reader takes under LoadBudget. So the failure I care about has no test: a whole index to which one more book cannot be added without the result becoming unreadable. I want a "budget" row in the data table, marked whole, for exactly that edge.

To hit the edge precisely I will not guess a byte count. I build the bytes the index would have with c added, inserting an I= line before the final END. Then I search for the least allowance at which DBManager::readsWhole accepts them, between 1 and LoadBudget::DefaultAllowance. I first verify that the default allowance reads them. I charge the budget for the file's size before reading, because the loader holds the bytes as it reads them and a test that skipped that would find the wrong edge. I set the allowance one below that least value, and a scope guard puts the allowance back to 0 however the test ends. The category test does the same kind of search, so the two stay alike. The index without c is smaller, so it should still read whole at that allowance. The test confirms this through loadOrSetAside returning true and the paths being a and b.

Under that allowance, the add of c has to be refused. The index must not contain the new record, and addRefusal() must mention c, so the user can be told which book did not fit. The test owns the refused record and deletes it. For the category file the chosen behaviour is a save that fails. For the index I want the add refused up front while save() still succeeds, since nothing was changed. I need to check that DBManager offers readsWhole, contains and addRefusal in those forms, and that addBook hands back the record.

After the reload, the budget case must give a and b only. The file must be byte for byte the bytes originally written, which pins down that its contents did not change. The aside file stays empty because the index was whole. For the other rows the byte check compares the file with itself, so they are unaffected and keep their existing expectations.